Every display and every check in the program opens the working copy again and looks up its sections afresh. To keep that affordable, readers share what they have scanned through a process-wide cache that recognises an unchanged file by its device, inode, size and change times. That is a lot of machinery, it depends on file metadata, and it needs a lock. Instead, the program should read its working copy once at start and answer every later question from memory. A single reader should find any section quickly without rescanning the file or relying on a shared cache.

Today IniFile keeps a static ScanCache with up to four entries, most recent first, guarded by a QMutex. When a file is mapped, fileIdentity calls fstat and records the device, inode, size and modification and change times, but only for a regular file whose size matches the mapping. A new reader then takes over earlier section spans through adoptCachedScan and publishes its own through publishScan. spanStillFits and adoptedNamesStillHold guard against spans that no longer match the bytes. All of this exists because each window and check builds a fresh IniFile and would otherwise scan from the top to reach a question near the end.

The real cause is that readers keep getting recreated. The program should read the working copy once, into a question bank that scoring, the ad line, the history record, the test form and the learning session all receive. The database tool and the server read a file only once per check, so a cross-reader cache does nothing for them. With that, ScanCache, fileIdentity, m_identity, m_adoptedCount and m_adoptTried can go, along with the QMutex and sys/stat includes. I would rather do this than keep patching the identity check, because a cache keyed on times can only guess that a file is unchanged.

A single reader still needs fast lookups, because building the bank reads many sections. While scanning, I will record each short, pure-ASCII name, folded, in a per-object hash m_firstShort that maps it to its span index. I insert a name only if it is absent, so the first occurrence wins, as the class comment promises. A name that fits in the short buffer but contains non-ASCII bytes sets m_shortNonAscii. Case folding for such a name may not match the ASCII fold, so I don't want the hash to answer alone in that case; a lookup should fall back to the span-by-span match. A helper, indexedSection, taking a starting index, will answer from the hash. shortNamesStillHold replaces the two adopted-span checks. numberedSectionCount will re-check the names found earlier against the file instead of trusting them, and its comment has to say so.

Beyond this header, the signatures of scoreTest, readAdRecord, testRecord, TForm2 and LearningSession change to take the bank. The test harness gets its own bank for windows built alone, and the results benchmark can pass an empty one because it reads no question. Any other caller that still builds an IniFile per display probably needs the same treatment, and I need to check for those.

Tests should pin down several things. A duplicated section name resolves to its first occurrence through the hash. Lookups match regardless of ASCII case. A short non-ASCII name is still found correctly. numberedSectionCount counts distinct numbers and rejects leading zeros. The History tests should produce the same records from a bank as they did from a raw IniFile.